The reports window now needs criteria frames and reports for purchase orders, receipts, issues, excise, invoice issues and site transfer notes. Each of these needs item-code and description choice lists, lookups of a single text value, and select lists with per-column display formats. Right now that logic lives inside the ageing report and would have to be copied for every new report. It should be shared so the new reports behave the same way.

Today the reports header offers `Query`, `isoDate` and `choiceList`. The ageing code builds its own "SELECT DISTINCT item_code FROM …" and "SELECT DISTINCT item_descreption … WHERE item_code = ?" strings on top of `choiceList`. Each new document report would repeat those strings. It would also repeat the work of assembling a select list while remembering which column index gets which `ColumnFormat`. That index bookkeeping is easy to get wrong whenever columns are added or reordered.

I'll add small shared helpers to the header. One describes a column as an expression paired with its format, and a `+` operator joins two such column lists so that column groups can be combined. A function turns a column list into a `Query`, calling `format(i, …)` only for columns that aren't Plain. `firstText` returns the first present, non-empty first-column value, or an empty string when there is none. `itemCodesOf` and `descriptionsOf` become table-parameterised versions of the ageing lookups, and `ageingItemCodes` and `ageingDescriptions` delegate to them. The table name is concatenated into the query, so it must come from our own code, never from user input. Tests should check that formats land on the correct indices after concatenation, that `firstText` skips null and empty rows, and that the ageing choice lists stay unchanged.